The map view's export area only outlines the block Map Generation wrote last. It says nothing about the region File > Export actually writes, so someone exporting part of the map cannot see which cells will go out or how large the output will be. The view also gives no sign of the current map selection. A block that has been lifted and is floating does not appear where it would land until it is put down. The export overlay should outline the export region, labelled with its position, size and byte count, alongside the generation block. The selection should be outlined, and a floating block should be drawn in place.

At present the edit field holds the editor state, the palette and a single pair, exportWidth_ and exportHeight_, which SetExportArea fills from Map Generation and passes to the overlay. RedrawMapView always draws state_.MapData. The field has no notion of a selection, so it cannot outline one, and it cannot show a floating block until that block is committed into the map.

I'll give EditField a const reference to the MapSelection and take it in the constructor, the same way it already takes state_. The main window owns selection_ and passes it in. When the selection has a floating block, RedrawMapView composes the map with WithFloatingBlock into a member grid, floatingShown_, and draws that instead. Keeping the composed grid as a member does not avoid building a fresh one on every redraw. The map data itself stays untouched, so lifting a block and then cancelling costs nothing.

SelectionOutline returns the floating block's rectangle clipped to the map bounds, because a block can hang partly off the edge. Otherwise it returns the plain selected rect. ShowSelection only refreshes the overlay. Its comment makes clear that moving a floating block also needs a redraw from the caller.

For the export area I'll keep the two meanings apart. SetExportArea becomes SetGenerationArea for the Map Generation block. A new SetExportRegion takes the cells and a byte count, and -1 means the count isn't known. The default region is the whole map.

Callers of SetExportArea need renaming, and the overlay settings need the new fields: exportRegion, exportBytes, generationWidth, generationHeight and selection. I'll also expose Pointer() so the main window can re-read the cell under a pointer that hasn't moved after the cells change.

The test should export a sub-region and check the label text, for example "Export 6,4 4 × 3: 12 bytes". It should also check that the export and generation labels don't overlap, and that cells inside either area stay unshaded while cells outside both are shaded.